The look-up screen's price filter is too lenient: a text such as "12.5x" finds the tickets priced 12.50, as if only its leading number counted. It should refuse any text that is not a price, with the same message the new-ticket screen gives, and search nothing. Blanks around a valid price should still be fine. Also, "More of this ticket" should offer boxes only for the sizes of the record's scale as the scale file holds it now. If that scale loses a size while the boxes are open, stock typed for the missing size must be refused, not stored. Additions to orders that already wait above a run's limit need the same care.

Today `searchRecords` goes straight to clearing `ListView1` and walking the records. The existing field-search case "price followed by a letter" expects "12.5x" to match records 1 and 4, so the price filter clearly reads whatever number the text starts with. That is the lenient behaviour I want to remove. The new-ticket screen already has a strict rule in `TicketInput::priceProblem`, so I run the filter text through it whenever no record number was typed. On a problem I `tell` the message under the title "Invalid Search" with a Critical icon, put the focus back on `Text1[2]`, and return before the list is touched. I prefer this to writing a second, looser parser, because the two screens should agree on what a price is.

The accept-ticket tests already hold a long table of refused prices: pound sign, letter, colon, comma, signs, a lone point, three decimals, too wide and so on. I move that table into a shared `RefusedPrices.h` and have both suites loop over `refusedPrices()`. Each suite then checks the same texts against the same messages. The look-up test should pin down the message text, title and icon, and that the focus lands on the price box. Frame3 must stay visible and no rows may appear. In the field-search table, the 12.5x case turns into " 12.5 " so that blanks around a valid price are still shown to match.

For added stock, `Command5_Click` currently hides `Label1[13]`, clears boxes 13 down to 7 and shows the stock inputs. Whatever grid was last loaded decides which boxes appear. I hide the inputs and call `LoadScaleGrid(2, LookUpRec.SizeScale)` first, so the boxes follow the scale as the file holds it at that moment. To make that work I split the scale lookup into `sizesOfScale` and `showScaleSizes`. Reading the file then also gives me the sizes without touching the grid.

The scale can still change after the boxes are open. So `Command3_Click` asks `addedStockHasSizes` before the run check. It looks up the scale again, finds the first position that has a quantity but no size, and refuses it with `missingSizeProblem`, focusing `Text2[13 - stray]`. If there is no scale file, it lets the stock through, as the grid does. The test covers both timings. When MENS is cut to S and M before the row opens, only those two boxes show and 1 and 2 are stored. When it is cut while the row is open, five boxes remain and a 3 typed in the third draws the message for position 3. Focus goes to `Text2[11]` and ZRNDB.DAT stays byte for byte the same.

The test for additions beyond a run's limit is too narrow: it only adds to size S of a record waiting with 1. I rebuild it so that each case writes the record's waiting quantities, reloads the print file and looks the record up again. Then I can cover orders from an older file that already wait with 12000. Another size beside such an order must be accepted. A minus that brings it down to 9000 must be accepted. Adding 1 more must be refused. A refusal in size M must name M and focus `Text2[12]`.

Each case checks all seven quantities and the total shown in `ListView2`. A refused case also leaves ZRNDB.DAT untouched, and ZRPRT.DAT keeps its single line either way. Whether `addedStockWaitsWithinRun` already judges only the sizes being raised still needs a look. These cases will tell.